On Wayland, when the launcher window was maximised before a game started, it sometimes comes back after the game in its floating size instead of maximised. The fix it has today, asking again right after the window is shown, does not hold reliably. The window should reappear maximised every time the game ends, as it does on X11, so players are not left resizing it by hand.

Right now `show` calls `SDL_ShowWindow` and then, when not on X11 and `PLACE.flags` has `SDL_WINDOW_MAXIMIZED`, immediately does `SDL_RestoreWindow` and `SDL_MaximizeWindow`. SDL 2.26 on Wayland caches the compositor's first size while hidden as the floating one, which is why the restore-then-maximise is needed at all. The trouble is the timing. The window is not drawn yet, so the compositor only takes these requests when it maps the window, and it handles them in its own order. It can therefore settle on the floating size. I want the re-maximise to happen once the window has actually been drawn.

So `show` will only record the need in a new `PLACE.remaximise` flag, and a new `play_drawn(window)` clears the flag, then does the restore and maximise once. It also has to be declared in the header. In `act`, the ACT_PLAY case keeps returning 1 when `play` returns 0. On the other path it now draws the window with `redraw()`, calls `play_drawn(WIN)`, and returns 0.

A test should check on Wayland that a window maximised before play comes back maximised. It should also check that on X11, or for a window that was floating, `play_drawn` does nothing.